A mail transfer that is running cannot be stopped when the user asks. Send and receive block inside curl until the request ends or times out. Requests should give up soon after a stop is requested. When a send is cut off after the whole message went out, the result should say the outcome is unknown, not "failed".

Today CurlSession::Perform runs a blocking curl request, and nothing in the session looks at the progress window's stop request. A user who presses stop during a slow SMTP exchange waits for the request to finish or time out. I want the caller to hand the session a callable that is polled while the request runs, and a true result aborts it. curl already calls back on progress and at least about once a second, so hooking the callable there gives a bounded delay without threads. I keep it as a std::function stored on the session, so the mail layer does not depend on the progress type. SendFile sets it from progress.StopRequested() before SignOn. Setting it before the request matters because curl reads the callback when the request starts, so the comment says so.

An abort shows up as a MailFault carrying CURLE_ABORTED_BY_CALLBACK. In SmtpClient::Send that code joins the lost-answer codes. If the upload offset equals the message size, the fault is marked outcomeUnknown. MailTransfer then writes kMailOutcomeUnknown into rec.result instead of "9999". A test should check three things. A check that returns true aborts a long request with that code. An abort before the whole message has been read stays an ordinary failure. A check that never fires leaves normal sends unchanged.